Two test files each carry their own copy of a helper that sends a key press the way a player would. It activates the window in front, waiting for that if needed, then clicks the key on the focused widget. The copies have drifted. The one in this file does not flush deferred deletes, and it takes a key sequence, while the other takes key lists plus a separate modifier. We want one shared behaviour so the key-driven tests agree on how a keystroke is delivered.

In this file, press takes a QKeySequence. It looks up the visible screen's window, asks for activation and waits with QTRY_COMPARE until QApplication::activeWindow matches. It then clicks the first key combination on the focus widget, or on the window if nothing has focus, and processes events. The keyboard test file has a near-identical helper that loops over ints with one modifier for all of them. That helper also calls sendPostedEvents for DeferredDelete before processing events. Keeping two copies means fixes like that land in one place only. I'm moving a single press into the shared test header next to goTo. It takes an initializer_list of QKeyCombination, so each key carries its own modifiers and Alt+D can be written inline.

The callers here change to pass the first combination of the parsed sequence, so Return and the language-specific shortcuts still come through as before. The QApplication include goes from this file because the header now brings it in. One behaviour change is that this file's presses now also flush deferred deletes. That should be harmless and probably closer to real event-loop timing. The keyboard test's play and its Alt+D call need the same switch to combinations. A test should still confirm that a keystroke reaches the sleep dialog or another window in front once it gets activated, and that the evening outcomes stay as they are.